The window exposes its internals to tests and callers as loose collections: a list of search boxes indexed by position, top menus reached by number, and actions looked up by name. I want these reached through named, purpose-specific parts of the window, so that code reads by meaning and stops breaking when the order changes.

Right now the background-search test reaches a search box with `face.SearchText().at(0)`. It sets text on that box, clicks the SearchCommand button, and later presses Return in the same box. That ties the test to a raw list of line edits that the window hands out. Menus are worse, because `topMenu(3)` means the folder menu only by convention. I'm moving the search boxes behind the search panel, so a box is reached through `searchPanel()->box(n)` and the window no longer exposes the list. The folder and file menus get direct accessors. The rarer menus and actions are found through `findChild` by object name, so I don't add an accessor for each one.

In this test the change is mechanical. The index stays 0 and the rest stays as it is: the trigger on FileMenu0, the `waitForSearch()` call, and the expected grid names and Label13 caption. What the test still has to pin down is that the newest search wins and that Return in box 0 runs the combined search. Every other caller of `SearchText()`, `topMenu()`, `action()` and probably `toolbarButtons()` needs updating at the same time. Loops that walk over all the boxes would use a box count in place of iterating the list.